When the window semaphore code hits a database error, it swallows it silently. Writing semaphore rows, checking the critical semaphores of a dll/form pair, taking a window's semaphore and attaching the archive to release one can all fail without a trace. The window still opens, or the release still returns false, and nobody can tell why locks go missing or stay behind. Each of these failures should leave a warning in the log that names the window or form involved and gives the database's own message. Behaviour otherwise stays as it is.

Today every catch of db::DatabaseError in this file discards the exception. executeCommitted returns false, VerificaSemaforiCritici fails open by returning true, OccupaSemaforo lets the window open with no semaphore, and LiberaSemaforoFinestra gives up when archive.connect() throws. Those fallbacks are deliberate and I keep them exactly. The problem is only that they are invisible. A user who finds a window unexpectedly locked, or a lock that never existed, leaves us nothing to go on.

I bind each exception to a name and emit a qCWarning on the semaphore logging category, which I take from platform/Logging.h. The other modules use this same pattern with their own categories, so I follow it rather than adding a return code or a prompt. A prompt would change what the user sees, and these paths are meant to be quiet. Each message carries the context the catch site actually has. For executeCommitted that is the database name and the first SQL line, trimmed; lines.value(0) copes with an empty list. For the check it is dll and form. For taking a semaphore it is idFinestra plus dll and form. For the release it is the window and taken->name, the archive it tried to attach. I use noquote() so names and messages print bare. Every message ends with error.message().

Nothing else in the file needs to change. A test should make each of these paths throw. It should then check that the return values and side effects are unchanged: VerificaSemaforiCritici still returns true, and nothing is inserted into takenInArchive. It should also check that one warning on the semaphore category appears, carrying the window id or form and the error text.